The item editors' list frame is awkward to work with. Nothing narrows the long stock list. New items can only come from stock. A double-click on a stock row does nothing, and Delete does not remove a project item. Clicking a column heading sorts only that list and leaves the Sorting option behind. The two columns cannot be resized.

Status lines and questions quote a row with its leading blank, giving "Added  X". Export ignores the chosen file type's extension. The window can open partly off screen below the main window.

These should behave as users expect from the rest of the program.

Right now `ItemLists` builds the stock and project lists with no way to narrow them. The only ways in are the Add and Remove buttons, and the only sort control is the option group. `SetSort` always sorts both lists ascending. A click on a heading goes through Qt's own sorting of that one list, so the other list and the checked option drift apart. Status and question texts fill `%1` with `ToBytes(item->text(kColumnName))`. The name column carries a leading blank, so "Added " plus that text gives a double space. `Export` hands `chosen.Path` straight to `ExportKind` or `ExportOther`, even when the user typed a bare name. `EditorWindow::Initialize` moves the window to `main.bottom() + 1` without looking at the screen. The lists and pages sit in a fixed `QHBoxLayout` at 2:3.

For sorting, I keep the order in a new `sortOrder_` next to `sortColumn_`. `SetSort` becomes a thin ascending call into `SortBoth(column, order)`, so the option buttons still sort ascending. Each list's `sortIndicatorChanged` goes to `OnHeaderSorted`, which calls `SortBoth` when column or order differ. `SortBoth` itself calls `sortByColumn` and fires the same signal, so a `sorting_` guard stops the re-entry. Every rebuild path then uses `SortBoth(sortColumn_, sortOrder_)`; a descending heading click must not snap back after Add or a rebuild. I prefer this to disabling header clicks because users expect headings to work.

Filtering goes into a small widget above each list. It gets search text from `MakeRow` (ID and display text) and is re-applied after each build, add and remove. Otherwise a freshly added row would show even when it does not match. `RefreshGhosting` re-checks which stock rows are held by the project without a full rebuild. It skips rows whose ghost flag already agrees, to avoid churn.

A New button calls `NewRecord` with the spec's ID, name and capacity. If that returns below zero, it shows the full-list status. Otherwise it marks, rebuilds, selects the item and jumps to its first edit tab via `EditTabOf`; the rename happens there. A double-click on a stock row makes it current and reuses `AddSelected`. Delete is a widget shortcut on the project list calling `RemoveCurrent`, so the question is still asked. `QuotedText` trims the row text for all quotes.

For export, `FilterExtension` reads the chosen pattern from the pipe-separated filter. Wildcard-only patterns such as `*.*` yield nothing, and the index is clamped to at least 1. The extension is appended only when the name lacks it, case-insensitively. `PlaceBelowMainWindow` asks a `PlacementBelow` helper for a spot within the screen's available area. It may shrink the window, but never below its minimum height, and it corrects for frame margins that are missing before the first show. The splitter replaces the fixed row. On first show, `FitProjectColumn` widens the left side to the longest name, clamped between 200 and half the width. The ID box gets a tooltip when the ID is not stock. `SetCurrent` seals the undo history so edits to different items stay separate steps. `Initialize` registers the undo kinds, installs the Edit menu, and rebases history so a load or import is not undoable.

Tests should pin down several things. The status reads "Added " plus the name with a single blank, and the remove question uses the trimmed text. A heading click on either list checks the matching option and sorts both lists. A second click sorts both descending, and the option buttons return both to ascending. Search boxes keep only rows whose ID or name holds the text. Undo and redo with Ctrl+Z and Ctrl+Y should be exercised across typed values, add, remove, reset, duplicate, rename, delete all and new.